The college master grid is awkward for clerks. After a save it drops back to a single blank row, so the clerk cannot see what is now in the table. The name typed into a cell whose editor is still open when Save is pressed does not reliably become part of the save. A repeated college code, or an empty name, is not refused at the cell where it is typed. We want three things. Browsing after a save should list the table's rows read-only. Whatever is typed in the current cell should count. The code and name checks should fire as soon as a cell is left. A save should also report what it added, changed and deleted.

Today the masters tests check the mode after a save by comparing `editMode()` to the letter string "Z". The rest of the suite is moving to the `EditMode` enum, so these assertions become `EditMode::Browse`. The shared test support now has a `PrintTo` for `EditMode` that prints the letter through `editModeLetter`, and one for `QString`, so a failing assertion still reads clearly. The degree screen and the hostile-text checks only need that swap. Their behaviour stays as it is.

The college grid is where the behaviour changes. After a save, the existing test expects `grid->rowCount()` to be 1, which is the single empty line the screen resets to. That tells the clerk nothing about what went into the table. I want Browse to show the table's rows. After two colleges are added that is 2 rows, and the grid should carry `NoEditTriggers` so browsing cannot start an edit by accident. The following `Edit` step already expects 2 rows, so it still holds. I also want the save to leave a short outcome on the form, "Saved: 2 added, 0 changed, 0 deleted". The test reads it through `test::outcomeOf`, which matches how the gate screen reports its saves.

The deeper problem is the open cell editor. A clerk types a name, presses Save without leaving the cell, and the text sits in the delegate's editor rather than in the item. The save has to commit the current editor before it reads the grid. Otherwise the last thing typed is silently dropped. The same goes for any check run before the save.

I could keep all validation at save time. That matches the screen's earlier behaviour, probably, but it is a poor fit for a grid. A duplicate code found at save leaves the clerk hunting for the offending row. So the code check, "College code already Exist!!", fires when the code cell is left. It has to look at the table and at the other grid rows, since C1 was saved just before and must now be refused on the added row. The current cell then stays put, on the same row and column 0. The name cell left empty gets "College Name should be Entered" the same way. A unique code such as C2 must pass quietly, with no prompt shown.

For the new test I drive the grid the way a clerk does. I set focus, pick the cell, press F2, and type into whatever widget has focus, which is the editor. Then I leave with Tab, or I don't leave at all before Save. F4 goes through `test::press` with the window as fallback, because focus may sit nowhere useful at that moment. After Tab from column 0 the current column should be 1. After Save the stored `fcollname` for C1 must be "CITY COLLEGE" and the outcome "Saved: 1 added, 0 changed, 0 deleted". After Add, the current row should be 1, the new line below the saved college.

Edge cases worth pinning down follow from this. Leaving a cell with an empty text must still trigger the name check. Pressing F2 and typing nothing must not count as a change the clerk didn't make. A refused code must keep focus on that cell instead of letting Tab carry it on. I'll clear the prompter before the C2 step so its assertion sees only its own message.